The traffic log view can select only one line at a time, and Ctrl+C copies just that one line. Users who want to copy a block of traffic must copy everything or go line by line. They also have no way to see where a find hit sits inside a line. The view should allow a range of lines to be selected with Shift plus the mouse or the navigation keys. A copied range should come out in the form of the saved log, or as shown when the hex view is on. A find match should be highlighted in its line and scrolled into view sideways.

Today the view tracks a single selected row. When the selection changes, frame() repaints only the old and new row through m_paintedSelection. paintRect highlights only the row equal to selectedIndex(), and copying goes through copyLine. For a range, the log model has to expose the first and last selected rows, and the view has to repaint the rows between them. So I remember the painted range in m_paintedFirst and m_paintedLast and invalidate both the old range and the new one whenever selected, first or last differs. In paintRect, the highlight test becomes isSelected(row).

For copying, copySelection with a single line falls back to copyLine, so nothing changes there. With several lines, text view lines go through LogFile::appendLine so they match the saved log. The hex view has no saved form, so each shown line is taken with an LF appended. The context menu's copy action has to choose between the two.

The match is kept as an optional LogSearch::Match of row, column and length. Its columns count the view's own layout, time and marker included. It has to be dropped when the form switches and when the log resets, because its columns no longer fit. setMatch repaints the old row and the new row. If the match lies outside the visible columns, it moves sideways to a quarter of the width before the match, clamped to zero and to the widest line's overflow. A paintMatch helper draws the highlight within the painted column span. Tests should pin down:
- search results as shown, including folding, tokens and hex;
- the highlight;
- range selection and copying in both forms;
- a held view that does not jump.